The background's result files (.ug, .ugs, .ugf) are written next to the project under its name, not into the results folder where the other curves go. With three or fewer support points there is no fitted background, yet the .ug file is still attempted. Support points lose precision when they are read back. The background files should land in the results folder and log their real paths. No .ug should be attempted without a fit, and the support points should be written at full precision.

Right now clsUntergrund::Speichern builds a stem from gCommon->Ordner() plus Dateiname() and calls the static Schreibe(Dateiname, x, y). Schreibe opens gFileHandler directly, writes SingleToStr lines and returns a bool. The log then prints the stem plus the extension. A shared result-file writer, Ergebnisdatei::Schreiben, takes an extension and lines and returns the written path or "". I want Schreibe to take the extension and a number formatter and return that path, so the log shows the real file. I prefer this to rebuilding the folder path here, because that would keep two rules for where results go.

The .ugs and .ugf points are read back when the file is opened, so I write them with SingleToStr_Exakt. The fitted curve keeps SingleToStr. I guard the .ug write on spline_.Fit_Punkte() > 0. A test should check that the files land in the results folder, that the log holds the real paths, that .ug is skipped with three points, and that .ugs round-trips exactly.